The get-log integration tests build their common status object with bare numbers: the card type and the temperature-sensor, voltage-sensor, hardware-error and operational-error counts appear as literals on every construction, repeated in roughly eight places. Nothing ties them to the sizes the card itself uses. If the card's layout changes, these tests keep exercising an object the card would never build, and nothing points at the mismatch. The tests should build the common objects exactly as the card does, from one place. Only the engine (present or absent) should vary per test.

Every get-log test creates a commonStatCtrl by hand with the name "commonStatCtrl", type 15, no parent, then 5, 7, 6 and 3 for the sensor and error counts, and finally either a new fxsCGetLogEngine or nullptr. The same literal list appears in the console test, the no-engine control test, the FTP chassis collection test, the TLS case loop, the refused-upload loop, the stalled-server test, the misbehaving-uploader loop, the hung-uploader test, and the make_unique call in the stop-the-card test. These numbers only make sense if they match the card's real sizing, and nothing in the test checks that they do.

The cause is plain duplication. The card's dimensions probably live with the interface definitions in Ifc.h, and the tests copied the values instead of referring to them. I want the tests to use Ifc::kCardType, Ifc::kNbrTempSensors, Ifc::kNbrVoltageSensors, Ifc::kNbrHwErrors and Ifc::kNbrOperErrors. Those names need a check in Ifc.h, and so does whether they match the order and meaning of the constructor's parameters, because five integers in a row are easy to transpose. The console client helper has the same pattern with its port: kMainConsolePort is a bare 10000 there, and it should come from Odebug::CdebugServer::kConsolePort.

I could define the constants locally in the test or write a factory function that returns the object. A local constant block would still duplicate the card's values. A factory function fits poorly because several tests need the object in place on the stack, and one needs it behind a unique_ptr so it can be destroyed mid-test. A small subclass of commonStatCtrl with one explicit constructor covers every use. It can be a stack object, it works with std::make_unique, and it still passes anywhere a commonStatCtrl& is expected, such as startCollection, finishedState, collect and testsupport::readCommon. The subclass adds no members or behaviour, only the fixed arguments.

The engine is the only thing the tests vary, so it becomes a parameter with a default of a freshly allocated fxsCGetLogEngine. WithoutAnEngineNothingStarts passes nullptr explicitly and must keep getting no engine, so the default must not replace a null. Ownership stays as it is today: the object passed a raw new before, so commonStatCtrl presumably takes the engine, and the subclass hands it on unchanged. For the stop-the-card test, the unique_ptr now holds the subclass type. Destruction therefore runs through the most-derived destructor whether or not commonStatCtrl's is virtual. The constructor is explicit so a stray engine pointer never converts silently into a whole common object.

Beyond this file, the FTP upload source's include of ChildProcess.h now comes from process/ rather than net/, and ConsoleClient.h needs debug/Odebug.h for the port constant. I still need to check that the build's include paths agree with both, and that the test target can reach Ifc.h.

No new test is needed. The point is that the existing ones keep passing while building the object the card builds, so they should behave the same. The archive, state and result checks should hold, and the no-engine case should still report GETLOG_IDLE with an empty archive. If the Ifc values differ from 15, 5, 7, 6 and 3, that difference is what this work is meant to expose. Any failure would then show the tests had been sized wrongly, and I would look at it rather than paper over it.